Several engine test fixtures each write their own blueprint XML file by hand. Each one repeats the same header, root element and "../" path rule before registering the file with the factory. I want one shared way to do this, so the wrapping and registration cannot drift between suites.

Right now this fixture's Blueprints helper builds a name under Assets/Objects/physics with a running counter. It writes the blueprints to the tree wrapped in an XML declaration and a GameObjectBlueprints root. It then calls factory.AddBlueprint with the name prefixed by "../". The world fixture has the same three steps, and the factory fixture keeps its own File wrapper. If the wrapping or the "../" rule changes, every copy has to be found and edited. I am moving this into a shared engine test support header that provides the bare file text and a write-then-add helper taking the tree, the factory, the path and the blueprint body. The wrapping stays exactly as it is now.

I am keeping the per-fixture file naming and the files_ counter inside each fixture. The counter keeps names unique within a fixture, and the per-suite prefix keeps physics files apart from world files. The helper should take the path relative to the tree and apply the "../" itself, so callers never repeat that convention. The physics and world suites need the new include and a single call. A test should confirm that blueprints registered this way still spawn as before.